The token search turns up too many false candidates. It looks for each token's first two letters, and two-letter pairs are common in ordinary text, so many places that cannot hold a token still get a full check. It also asks for candidates one window at a time, so the block sweep pays that overhead on every window. I want far fewer false candidates and a sweep that covers many windows per request. The 16-place and 32-place paths must still give the same answers as the plain search, and tests must be able to pick either path by name.

Right now `TokenSearch::candidates(at)` returns a 32-bit mask with bit i set when some token's first two letters start at place i of the sixteen from `at`. It reads one byte past those places. `wideCandidates` does the same for thirty-two places when `wideCandidatesAvailable()` says the processor can. `BlockTokenSearch` picks one of these with a `bool m_wide` and derives `m_windowSize` from it. Each window is a separate call, and every set bit sends the caller to `bestAt` to test the tokens at that place.

The weak point is the two-letter prefix. Pairs like that occur all the time in text, so most set bits are false alarms, and each one costs a `bestAt`. I will match the first three letters instead. That cuts the false candidates sharply for little extra work per window, because it only adds one more shifted compare. The price is that a token must now be at least three letters long. So `suits` needs a named minimum, `kMinTokenSize = 3`, in place of the literal 2. The class comment and the static_assert message next to the crawler tokens have to say "three". I still need to confirm that every crawler token really has three or more letters, or the static_assert will fail.

I also want the loop over windows inside `TokenSearch`. I will replace the per-window calls with `sweep(width, data, from, size)`, which steps `width` places at a time from `from`. It returns the first step that has a candidate. If no step does, it returns the first step that no longer fits, with an empty mask. Because of the third letter, a step now reads two bytes past its places, not one. A step fits only while those bytes lie within `size`, and the caller has to deal with the tail past that point itself. Instead of a second bool-keyed entry point, I will add a `Width` enum, Narrow = 16 and Wide = 32, along with `available(Width)` and `widestAvailable()`. The enum's value is the step size, so `m_windowSize` can just cast it, and the constructor's default becomes `widestAvailable()`. The candidate mask becomes 64 bits, in `Step` and in `m_windowMask`, so the mask type does not cap the width at 32.

`BlockTokenSearch::nextCandidate` in the implementation file has to be rewritten on top of `sweep`. It must keep its invariant: no token starts in [m_searchedFrom, m_next). It also needs to handle the empty-mask return by checking the tail some other way, probably with `bestAt` at each remaining place. Near the end of a block, the two-byte overread is the edge case that matters.

The block test becomes parameterized on `Width`. It should skip when `available` says no and keep checking, line by line, that the sweep agrees with `findPlainly` at both widths. The every-offset test for long items should still pass, since it exercises tokens starting right at the end of a step and in the last few bytes of the text.